After the program has been up for hours, the tick regulator stops ticking at the requested rate. The float clock loses its millisecond resolution after about 2.3 hours, and by 80 hours it only steps in 1/32 s. Ticks should stay evenly paced at any uptime.

tickRegulator stores lastTickAt from GetSeconds(), which is a float, and stores tickDelta as a float too. GetTick fires only when lastTickAt + tickDelta < now. At long uptimes the float clock advances in coarse steps, so the comparison can only fire on those steps, and the tick rate gets quantised. GetSecondsUntilTick works around the millisecond rounding by computing the first whole-millisecond reading past the due time with std::floor. That assumes the clock ticks in milliseconds, which stops being true once the float step grows beyond that.

The fix is to schedule everything on GetPreciseSeconds() in double, for lastTickAt, tickDelta and now. The header fields then need to become double as well. With a double clock the floor workaround can go, and the wait becomes simply lastTickAt + tickDelta - GetPreciseSeconds(), clamped at zero. I also change the test to now >= due. With a clock that is no longer coarse, a tick that is exactly due should fire, which matches a sleep of exactly the wait. A test should pin the clock with SetTestSeconds or SetClockOffset at a large uptime and check that ticks come due at tickDelta intervals.